Every caller that shows a DateTimeValue date in the UI has to wrap toStandardText, toIsoText or toDateText in QString::fromStdString, and some files keep a private helper just for that. The date text methods should return QString directly so UI code and tests can use them as they are.

Right now DateTimeValue::toStandardText, toIsoText and toDateText return std::string. Almost every caller is Qt code: dateBox, myNowDateForUser, changedDateBox, the subscription save path and the tests. Each one converts with QString::fromStdString. This file even has a local standardText helper that does only that conversion for stateDateBox. The output is built from digits and separators, so fromLatin1 is a faithful conversion. I'll make the three public text methods return QString. The byte versions stay under new names, toIsoBytes and toDateBytes, for any caller that still needs std::string, such as storage or JSON code. I'd rather change the signatures than add more helpers like this one, because the helpers just repeat the same wrapping everywhere.

With that in place, the standardText helper here goes away and stateDateBox passes date.toStandardText() straight to dateBox. Every other fromStdString wrapper around these methods becomes redundant. Any place that needs a std::string from them probably has to move to the byte versions, and that still needs a look. Tests should pin down that the QString results match the old text exactly, for example the left(16) "yyyy-MM-dd HH:mm" comparison.